When a run is given a calibration file, its EGC and 2theta values are not applied to the spectra being read. Each spectrum keeps the values from its own source. A calibration file's values should replace each spectrum's own, element by element, for every source. A spectrum the file has nothing for should keep its own values and say so in its notes, so the user knows why.

Today ReadSpectraOf reads the spectra and applies the run's settings to each spectrum's MeasureCondition: entered parameters or the calibration and 2theta changes, through ApplyChanges. If that fails, the spectra are cleared. A calibration file in settings.calibration is never consulted. The header comment should also say that calibration-file values come last and apply to every source. I will apply the file only after a successful read and after the other changes, so its values win. For each spectrum I map the index to an element with CalibrationElement(k, spectra.size()) and look that element up in calibration.elements. Where an entry has egc or twoTheta set, I overwrite the matching field. Where it leaves one unset, that field stays as it was.

The missing-element case needs a note naming the element and calibration.source. Element 0 means a file of one spectrum, so the note says that rather than "element 0" alone. I should check how CalibrationElement numbers spectra before trusting that. Tests should cover: a replaced EGC, a partial entry that changes only one field, the note text when an element is missing, and no calibration applied when the read fails.